The admin dashboard offers only aggregate views and exports. An admin cannot open a single error fingerprint to see its daily counts, version and platform shares and latest occurrences, nor page through one device's own events. Both are wanted. A device's events, which include player feedback, should be visible only to operators and super admins.

Today the dashboard module registers read routes through the `read` helper, which makes every route readable by all three admin roles. That fits the aggregate overviews and exports. It does not fit a device's event timeline, because those events carry what a player sent, such as feedback. So I register the two new routes directly with `routes.Admin`. The error detail route gets `api::kRoleViewer`. The handler also needs the principal, because it passes `self.Role <= api::kRoleOperator` to decide whether to include the latest occurrences. The device events route gets `api::kRoleOperator`, and its handler ignores the principal. I update the header comment to say which routes are limited to which roles.

The handlers, service methods, not-found errors and cursor handling are all new, so the hostile-input test has to cover the new paths. It must accept a 404 on routes that name a device or fingerprint the payload doesn't match. It should also pin down that a stored event appears unchanged in that device's timeline. A test should probably check that a viewer is refused on the device events route.